When the multi-icon builder takes images from icon files whose directory entries count more bytes than the image really uses (trailing slack after the mask rows), it should drop that slack. The combined file should hold only each image's real bytes, packed back to back, and each entry's length and offset should match those real sizes. Leftover padding wastes space and makes the entries describe bytes that are not part of the image. A test should cover this.

The builder reads each source through `Read`, which yields a `SlotImage` with a slot, the entry bytes and the image data. `BuildMultiIconFileBytes` then writes the used slots from the last one down, with the offsets following on from the 6-byte header and the 16-byte entries. If `Read` takes the image bytes by the source entry's own length count, any slack that the entry counts is carried along. The output entry then claims a length larger than the image itself. Trailing bytes like these are probably not rare in files that other tools write.

I would rather take the image's length from its bitmap header than trust the entry count. That length is the header size, the palette, the padded colour rows and the padded mask rows. The entry's length field is then rewritten to match. Only keeping the entry count as an upper bound still lets the padding through. Two edge cases still need a look. One is a 32-bit image stored without mask rows, where the entry ends at the colour rows. The other is a header longer than forty bytes. PNG images probably still need their stored length.

The test builds two stored images, a 1-bit 16 x 16 and a 4-bit 32 x 32, and pads each resource with 20 bytes of 0xEE. It checks that `Read` drops exactly those 20 bytes. It also checks that the built file is 38 + 744 + 176 bytes, with slot 4's image written first at offset 38 and the 1-bit image right after it at 38 + 744. Each entry should give its image's real length, and the copied bytes should equal the unpadded resources.